An output thread that can no longer send still behaves as if it could. If a publisher's link dies while its sends keep reporting success, the send loop never notices and never reconnects. Separately, once an output is stopped, or its run has ended, its queues still refuse packets when full, so encoders that are being ended into it wait for room that never comes. A dead link should take the same reconnect path as a failed send. A stopped or ended output should accept and discard what it is given, and a new run should queue normally again.

Today `SendLoop` reconnects only when `video_result_` or `audio_result_` comes back 0. A link can be found dead between sends, for example through messages the server sends back, while the writes themselves still succeed, and the loop has no way to learn of it. The push side has a matching gap. `PushVideoPacket` and `PushAudioPacket` refuse a packet once no buffer is free and `kMaxQueuedPackets` entries are queued. After `Stop` nothing empties those queues, so a caller that retries on refusal, such as an encoder draining at shutdown, is stuck.

For the link, I am adding a virtual `LinkAlive` that defaults to true and is asked between sends. When it answers false and no send has already failed, I set `video_result_` to 0, so a dead link goes through exactly the existing failure path: `VELMORA_SIGNAL_LINK_DOWN`, then `Reconnect`. I prefer this to giving the publisher its own reconnect logic because there is then one recovery route, and the rule about not resending what was already sent stays in a single place. The check is skipped when a send has already failed, so a single fault does not produce two reconnects.

For the queues, refusing faster would not help, because the encoders treat a refusal as "retry later". Instead a `closed_` flag makes both push functions take the packet and drop it. A null or empty packet still returns false, since that is a caller error. `Stop` sets the flag unless the output `DrainsOnStop` or a drain was requested through `StopAfterDrain`, because in those cases queued entries must still be written out. The end of `SendLoop`, including the early return when `WaitForSps` fails, closes the queues too. `Start` clears the flag when the thread is stopped, so a restarted output queues again.

In the test double, `RecordingOutput` needs a `LinkAlive` override driven by a one-shot `dead_link_` atomic that answers false once and then stays alive. The first test sets it before `Start`, pushes two small video frames and waits for six sends. The three sends after the opening ones, which are probably the metadata and sequence headers, must be a reconnect followed by the two frames, sent once each. That pins down that a dead link costs no packet and causes no resend.

The second test has two cases. First, a stopped output: fill the video queue to `kMaxQueuedPackets` and check that one more push is refused. After `Stop`, a video push and an audio push both succeed while the depths stay at the maximum and at 0, and a null packet is still refused. Second, an output whose run ended through `StopAfterDrain`: after `Join`, an audio push succeeds with depth 0. After a fresh `Start`, an audio push is queued with depth 1. That holds because no AVC headers are set, so the loop sits waiting for an SPS and takes nothing.